In the PFI computation, every split on a variable constrains two valuations by the whole accumulated context conjoined with one literal. Each of these calls walks every receptivity, takes the support of the growing context, tests whether it is a cube and allocates a literal array the size of the variable count. Splits are frequent, so this work is repeated and grows with the model, although a single new literal can only change the receptivities that read that variable. Splitting should cost roughly what that one literal touches, and the resulting receptivities and context must stay exactly as they are today.

Today `valuateur::contraint_contexte(c)` does all the work. If `c` is not a tautology, it takes the support of `c` and loops over all of `table_recept`. It skips tautologies and receptivities whose support does not meet `c`'s. On the first hit it checks whether `c` is a cube and, if so, fills a fresh `literals` vector. Then it calls `Bdd_cube_reduce` for a cube, or `Bdd_reduce` for anything else. Finally it sets `contexte` to `contexte` and `c`. The splitting code in `pfi_computation` calls this with `context` and `h`, then `context` and not `h`. So `c` holds every literal chosen so far, and each split pays again for the whole context and the whole transition table.

The key fact is this: as long as every context applied has been a cube, cube reduction has removed those variables from every receptivity. After that, no receptivity reads a variable of the context. Adding a literal `l` on a new variable then only matters for receptivities that read `l`'s variable. For those, reducing by the cube `contexte` and `l` reads only the literals of variables they test, which is `l` alone. So I can reduce just those, using a literal array with a single entry set. I add a `contexte_cube` flag to the valuateur, true by default. In `contraint_contexte` I compute `Bdd_is_cube(c)` up front rather than lazily, because the flag needs it even when no receptivity meets `c`. I then clear the flag whenever a non-cube is applied, since `Bdd_reduce` does not guarantee the variables are gone. The literal array is now filled only in the cube branch.

The new `contraint_litteral(l)` falls back to `contraint_contexte(contexte and l)` in four cases: `l` is not a variable or a negated variable; the flag is false; the context is already 0; or the context's support already contains `l`'s id, where the conjunction may collapse or repeat. Otherwise it visits only `fichier->transitions_dependant_de(position)`. It skips tautologies and receptivities whose support lacks the id, cube-reduces the rest, and conjoins `l` into `contexte`. I still need to check that `transitions_dependant_de` covers every transition whose receptivity reads that position. The support check stays as a guard either way.

I could keep calling `contraint_contexte` and only cache the support or the array. But that still walks every transition and recomputes the cube test on a growing BDD, which is the cost I want gone. To avoid allocating per call, the file object gets a `free_literals` vector, filled with 2 in `cree_structure_evolution` and exposed mutably through `litteraux_libres()`. The contract is that the caller sets one entry and restores it to 2 before returning. That assumes `Bdd_cube_reduce` keeps no pointer to the array and nothing reentrant uses it in between, which probably holds for this single-threaded evaluation.

All four copy and move members must carry `contexte_cube`, or a copied valuation would falsely claim the cube invariant. `later` in the split is exactly such a copy. In `pfi_computation`, `later` takes `contraint_litteral(h)` and `V` takes `contraint_litteral(not h)`. The local `context` is then read back from `V`, probably through `contraintes_evol()` returning `contexte`, so that it stays in step.

A test should check that, for random receptivity tables and split sequences, `contraint_litteral(l)` yields the same receptivities and context as `contraint_contexte(contexte and l)`. This includes after a non-cube context, when `l` repeats a context variable, and when the context is 0. It should also check that the shared array is all 2 after each call, and that copies and moves keep the flag.